The remote-control server and its connections use POSIX socket calls directly, so the panel cannot build or run on Windows. Socket handling needs to work on both Windows and POSIX without changing how the remote server behaves for clients.

Today RemoteServer::accept turns away a connection once clientCount() reaches MaxClients. It does this by casting the qintptr descriptor to int and calling ::close, and that is why it includes unistd.h. On Windows a socket is a SOCKET handle. It has to be closed with closesocket, not close, and a cast to int can truncate it. RemoteConnection is moving to a platform socket layer with a handle type, a close call and a "no socket" value. The refused path here should close through that same layer, so the server no longer depends on unistd.h.

I am keeping the fix small. The server hands the qintptr straight to the platform close helper and does not track the handle as its own type, because it only ever closes the socket or passes it on to RemoteConnection. A test should check that the client after MaxClients is closed right away and never becomes a connection. It should also check that the server builds without POSIX headers.